The main window cannot open the radio test windows. Users cannot put the device into test mode, send test-mode commands, or apply radio configuration values from the application. The main window should host a radio configuration window and a radio test window, and other windows should be able to reach the open test window and drive these device operations.

Today the main window forwards device operations such as SavePara, EnableDeviceMenus and DisableDeviceMenus to session_, and it holds one app::SingleMdiChild pointer for each settings window (bridge operational mode, wireless privacy, operational settings). Nothing covers radio testing. The header comment says every other window reaches the device through the main window, so the test windows need the same path. I will add thin forwarders, SetTestMode, SetTestModeValues(qint16) and SetRadioConfigurationValues. Each returns the session's bool result, so callers can report failure. The session side probably needs these methods too, and that still needs a look.

The radio configuration window fits the existing SingleMdiChild pattern. The test mode window is different: other code must reach its typed frmTestMode instance, for example to push results into it. So I hold it in a QPointer, which drops to null by itself when the window is destroyed, and testModeWindow() returns nullptr in that case. That needs a forward declaration of frmTestMode. QPointer has to be included somewhere, which still needs checking. A test should show that testModeWindow() is null before the window opens, valid while it is open, and null again after it closes.